Printing an envelope and calibrating a printer both read their inputs through the live envelope-state interface, and the recipient's placement comes from the global settings, not from the envelope itself. These commands should work from a plain snapshot of the envelope, including its own recipient placement, so that what gets printed matches what the user is editing.

Today the print command in this header takes an IEnvelopeState and pulls format, rotation and blocks out of it through calls. In the calibration code, placement comes from settings.recipientPlacement(). That ties placement to a global value and not to the envelope being printed. The header comment even says the recipient goes "at the place chosen for it in the settings". I want print to take a const Envelope& instead. Envelope is a plain struct with format, landscapeRotation, placement and recipient, so it is cheap to hand around. I will forward-declare it here and reword the comment so placement no longer points at the settings.

EnvoloSettings stays a parameter for now, since the printer shift and the page-finishing step still need it. The other signatures move the same way: calibrate and printPage, and placementFault, which now works from the laid-out blocks. Callers in the window still need a look, so that they build an Envelope. A test should pin down two things. First, a Window-mode recipient that overflows still asks before printing. Second, a Free placement that runs off the envelope reports the fit reason. When the laid-out blocks have no recipient block, no fault should be raised.